The startup dialog tests each pack several unrelated behaviours into one long case. One checks mode preselection, invalid adapter indexes, the "no compatible display mode" quit and adapter switching. Another checks closing the window, keyboard play and mouse play. When an early ASSERT fails, the rest of that case never runs, so later behaviours go unchecked. The test names also fail to say what broke. Each behaviour should be its own test, named for what it checks and starting from a fresh fixture, so that one failure points at one behaviour. This matches how the input, audio, log and dialog-string tests are being split.

Today TsStartupDialogTest has a single case, PreselectsTheWantedModeOrAFallbackAndChangingTheAdapterRefillsTheModes, that runs four scenarios one after another, each under its own comment. The first prepares adapters with various modes and checks the selected mode text and the mode list order. The second loops over wanted adapter indexes 2, 7, -1 and -100 against a two-adapter list and checks that an out-of-range or mode-less adapter is not kept. The third prepares only an "Empty" adapter whose one mode is 320 x 200. It expects kQuit and exactly one message box with the long "Tessaran could not find a compatible display mode" text. The fourth switches adapters among "First", "No modes" and "Third" and checks that play hands the choice on. Several of these steps use ASSERT_EQ, so a failure in the first scenario silently skips the other three.

The window fixture has the same problem. TheKeyboardAloneOrTheMouseChoosesAndPlays opens the window and works the adapter list with the keyboard. It then injects a close and checks kQuit with the choice still "0: 800 x 600 x 16". After that it calls window_.reset() and Open() by hand to start over for keyboard play, and resets and reopens again for the mouse part. Those manual resets are the test doing the fixture's job.

I'll split along the comment boundaries that are already there, and the comments become the new names. The dialog case becomes four tests: PreselectsTheWantedModeOr800x600x16OrTheFirst, AnAdapterOutsideTheListOrWithoutModesIsNotKept, WithoutAnAdapterWithModesThePlayerIsToldAndTheDialogQuits, and ChangingTheAdapterRefillsTheModesAndPlayHandsTheChoiceOn. The window case becomes three: ClosingTheWindowQuitsAndChangesNothing, TheKeyboardAloneChoosesAndPlays and TheMouseChoosesAndPlays. Each begins with its own Prepare or Open, and the manual window_.reset() calls go away. I'm keeping plain TEST_F cases rather than moving to parameterised tests or SCOPED_TRACE. The scenarios share no data shape, and SCOPED_TRACE would not stop an ASSERT from cutting the run short. The naming also matches the sibling files being split the same way.

The edge cases are about hidden ordering. The quit scenario asserts boxes_.size() is 1. In the combined case that only held because no earlier Prepare had produced a box. In its own test the count starts from a fresh fixture, so the assertion gets stricter and more honest. The two-adapter vector is already declared locally inside its scenario, so it moves over unchanged. The closing test keeps its keyboard preamble, because "changes nothing" only means something once the list has been navigated before the close. The keyboard and mouse tests now depend on the fixture's TearDown, or on window_ being a unique_ptr, to release the window between tests. That is probably already the case, since the fixture holds it as a unique_ptr, but I should confirm that TearDown destroys it cleanly after a test that ended in kQuit.

No production code changes, and the assertions keep the same expected strings, selections and return values. Only the grouping and the names change. The comment lines that separated the scenarios disappear into the test names, so I shouldn't leave a duplicate comment next to each name.

What the tests pin down is the same behaviour as before, now isolated. The wanted mode is preselected, with a fallback when it is missing. Indexes outside the list, or adapters with no modes, are not kept. With no usable adapter, the dialog shows exactly one error box and quits. Switching adapters refills the modes. Closing the window quits and leaves the earlier choice alone. The keyboard alone can reach "1: 1280 x 1024 x 32" and play without skipping videos, and the mouse path works from a freshly opened window. Running each test on its own with a gtest filter should pass.